When the settings file is rewritten and copying its POSIX access ACL onto the replacement fails (for instance with ENOSPC or EIO), the failure must not leave things half-done. The old settings file should stay exactly as it was, with the same content and ACL, and no stray temporary files should remain beside it. CloseKey should report the failure (-3) rather than quietly losing the ACL or corrupting the file. Today this path has no test coverage.

Closing a key rewrites the settings file by building a replacement and putting it in place of the old one. An existing test, AccessAclSurvivesTheReplace, checks that the access ACL carries over and that the mode bits end up as 0660. Nothing checks what happens when the step that copies the "system.posix_acl_access" attribute fails. If that error is ignored, or if the file is swapped before the failure is noticed, the user either loses the group permissions silently or ends up with a partial state. The replace has to stop before the swap, remove its temporary file, and report the error.

I want this failure forced in a repeatable way, not left to depend on the file system. So I'm using the fault-injection seam from platform/Seam.h. First seam::Reset, then FailNth(Op::Setxattr, 1, err) so the first setxattr call fails, then Reset again so the checks after it run normally. I probably need to confirm that the ACL copy goes through that seam and that CloseKey turns the error into -3. If the file system keeps no ACLs, the test should skip, just as the setup's own setxattr does.

The test loops over ENOSPC and EIO, so it doesn't quietly rely on one errno value, and each round opens a fresh CQorvane. After each failure it should pin four things: CloseKey returns -3, the file content is byte-for-byte the original, ReadAcl matches the ACL captured beforehand, and the directory listing holds only QorRunningSet.Inf, meaning no leftover temporary file.